A running script fires an event at every step, every host function call and every printed line, and each of these goes to every sink through IDispatch::Invoke with variants built and cleared per event. Sinks able to take these run events as direct typed calls should get them that way, keeping the slot order and leaving dispatch-only sinks unchanged.

Today Fire reverses the arguments into a stack array capped by kMaxEventArgs, copies the sinks, holds a reference on the control and calls Invoke on each sink, then clears the variants. For the busiest events that means building and clearing variants, plus reference counting, on every event, even when the sink is one of ours and could take a plain call. I want the connection point to also ask for a second interface, IID_ITLangRunEvents, when a sink connects. Then a FireRun template can take two callables: one that makes the direct call and one that builds the Invoke arguments. The arguments are made lazily, only if some sink lacks the direct interface. The arguments move into a HandedArgs helper so the plain Fire and the dispatch fallback in FireRun share the reverse-copy, clearing and dropping of excess arguments. That is why kMaxEventArgs leaves the header.

Delivery has to stay in slot order, with direct and dispatch sinks mixed. The keep-alive on the control stays, since a sink may release the control while it is being called. A test should connect a dispatch sink and a direct sink side by side and check two things. First, the shared log shows OnStep, OnUserFunction and OnPrint in slot order. Second, the direct sink's Invoke never saw those dispids while still seeing the other events.